The SGF reading steps each report success or failure in their own way: separate result structs, an ok() method, a bare error field, and the parsed game tucked under a nested member. Callers should check every step the same way and read the results' fields directly.

In playGame, readSgfBytes gives back an SgfFile that I check with file.ok() and file.error. sgfGame gives back an SgfGameRead, and the moves sit under read.game.moves. Each step has its own wrapper, so every caller has to learn a different shape. I want one common success-or-error wrapper. It would expose ok as a member and error() as an accessor, and the value's fields would be reachable straight through it, for example read.moves and file.collection. Fields such as collection, encoding and encodingRefused are still read directly off the file result, so the wrapper has to carry them. Nothing else in the function changes.

This function uses EXPECT, not ASSERT, so a failed read still goes on. That already happens today: the code reaches roots.value(0) and loops over whatever moves there are. Every other caller needs the same update, including the CLI replay test, the diagram fixture and the encoding tests. One rename comes up: the SgfParse test suite gets renamed to SgfTrees, the name of the parse result's value type. The existing replay assertions, where every move lands on an empty point and plays, should stay unchanged and show that the behaviour holds.